The namespaces that hold each edition's base-class alias for the list view, combo box and rich edit are lowercase: qvlistview, qvcombobox and qvrichedit. Other project namespaces such as Qvutil start with a capital letter. I want these alias namespaces to follow that capitalized style so names read consistently. Both editions must keep building and behave exactly as before.

Each header has a small namespace holding a Base alias. The alias is a std::conditional_t on QV_EDITION_V1 that picks vcl::TCustomListView, TCustomComboBox or TCustomRichEdit in the first edition, and the plain TListView, TComboBox or TRichEdit otherwise. The classes derive from it and pass it to VCL_CLASS. TQVListView also pulls SetSelected and SelectItem in through using-declarations. The .cpp files call through the alias as well, in the constructors, Clear, ColClick, MouseDown, KeyUp and TQVRichEdit::DoExit. So the rename reaches every one of those places, and I am probably following the capitalization of Qvutil.

I could keep the old names alive with namespace aliases, but that leaves two spellings in use, so I rename them outright. I leave qvedit::TextInput, listviewrows and listviewsort alone because they are not base-alias namespaces. Behaviour does not change from the qualifiers alone, but the rich edit header also moves its second Add and its protected label, and the list view's clipboard copy becomes listviewrows::ClipboardText. The check is that both editions compile. A search should find no remaining qvlistview::, qvcombobox:: or qvrichedit:: qualifiers. File names such as qvlistview_export.v1.cpp contain the same text but are not qualifiers.